The PS frame info for rendered live video gets its date and time fields by calling gmtime_r directly. That duplicates the recorder's own calendar conversion and ties this file to a POSIX-only call. The live packs should carry the same date and time that the recorder clock and recordings use, all from one conversion.

At present setClockFields takes the recorder clock in milliseconds and floors it to whole seconds, so negative readings round down rather than toward zero. It passes the result through std::time_t to gmtime_r and copies the tm fields into PsFrameInfo, adding 1900 to the year and 1 to the month. The recordings code probably already turns seconds into an HcTime with calendar fields through toHcTime. Keeping a second conversion here risks the two drifting apart and depends on gmtime_r, so I will include recordings.h, call toHcTime on the floored seconds, and copy year, month, day, hour, minute and second across as uint16_t.

I keep the floor expression exactly as it is, so the rounding of negative clocks does not change. I still need to confirm that toHcTime returns a month counted from 1 and a full year. If it mirrored tm, the offsets would have to stay. Once <ctime> is no longer needed, I drop the include. A test should pin a known clock reading, including one just before a second boundary and one that is negative, to the expected date and time fields.